The paused-calendars warning bar in the main window widens the window when a calendar's title is long, and its Resume/Remove buttons sit beside the text. The main window is only as narrow as the page, so the bar should fit that width. The Calendars window's bar can stay as it is.

Today make_paused_bar builds one layout for both places. It puts a wrapping label in the info bar's content area and adds Resume and Remove through gtk_info_bar_add_button, which places them in the action area beside the text. In the main window's narrow column, the buttons' width plus the text pushes the window wider, especially when the Remove button carries a long calendar title. I plan to give make_paused_bar a flag so each caller chooses a layout. The narrow variant stacks the buttons under the text, ellipsizes their labels, and sets tiny max widths so nothing asks for width. The Calendars window has room, so its caller passes false and keeps the stock layout.

The call here in the Calendars window and the one in open_window both need the new argument, and the header comment must say which caller passes which. Because the narrow buttons are plain buttons, they have to emit the info bar's response themselves so that paused_bar_answered still fires. The "remove" data must point at the Remove button in both layouts, since refresh_paused_bar probably relabels it. A test should check that the Remove response still arrives from the narrow bar and that a long title does not widen the main window.